The window can only export plain or formatted (code-page) text. The command line can already write UTF-8 text in layout or reading mode. Users want a "Unicode text (UTF-8)" check box in the window that does the same, and it should be remembered in the settings. Preserve Text Format should choose layout mode when it is checked and reading mode when it is not. Unicode output should read documents of any version and repair damaged ones, as the command line does, so it works on files the window rejects today.

Today BatchDriver::NextJob picks only between TextKind::Formatted and TextKind::Plain, based on PreserveTextFormat. StartNextJob configures the document solely from the Accept Any Version and Repair Damaged boxes. I will add a UnicodeText query to the window interface. When it is set, the job becomes TextKind::Unicode, and Preserve Text Format selects UnicodeMode::Layout or Reading. The other UnicodeOutput fields keep their defaults, so the output matches the command line. For Unicode jobs, StartNextJob forces any-version and repair on. The two boxes still govern plain and formatted jobs, so unchecking Unicode brings back today's behaviour, including the error on a damaged file.

To check the window end to end, this test header needs a helper that computes the expected text the way the CLI does. It should use the screen's pixels per inch, accept any version, repair damaged files, and use the default UnicodeOutput in the given mode. I also need a fixture-path helper for the unicode folder. The tests should pin down several things: the mode follows the preserve box, and the two modes really differ on a two-column page. A v1.7 file and a damaged file must convert with the boxes unchecked. The monitor path must honour the box, and the setting must persist.